The simulator does not behave like real GPIB libraries when a notification is disarmed while its callback is running. With ibnotify(ud, 0, …) or ibonl on a device, a real library waits for a callback running on another thread to finish. Today the simulator returns at once, so races in client code stay hidden. We want it to wait like a library does, to report a wait that would never end instead of hanging, and to allow callbacks from the calling thread.

At present the exported ibonl and ibnotify wrappers receive the simulator lock from Call but ignore it. They call GpibBus::Online(ud, v) and Notify(ud, mask, cb, refData) without it. Because the bus methods are not given the lock, they cannot block. Disarming simply clears the armed flag, or erases the device, even while the event thread has handed the callback out and is running it unlocked.

I'm passing the Lock through to both bus methods so they can wait on the simulator's change condition until no other thread is running a callback for that descriptor and opening. The wait gives up with EABO and a note on stderr after a time limit. A callback that disarms its own device must not wait on itself. After the wait the device has to be looked up again by openId, because it may have been closed meanwhile. Tests should check that disarming blocks until a callback running elsewhere finishes, that self-disarm inside a callback returns promptly, and that a stuck callback gives EABO.